When a splitting plane depends on only one coordinate, such as z = 0, classification still goes through the general floating-point filter. That filter's error bound is wide enough that a point lying very close to the plane but clearly on one side goes to the slower exact rational test. A vertex at z = 1e-18 against z = 0 is one such case. Axis-aligned planes are common, so these cases should be decided cheaply whenever the coordinate's double value already settles the side. Only true ties should need the exact test, and exact results must stay unchanged.

Today an axis-aligned plane goes through filter_axis. It computes g = n*z − dd with a relative bound scaled by kFilterScale, plus one. So 1e-18 against 0 falls inside the bound and goes to the exact test. For loop boxes, box_bits does the same thing with the box ends. The word-sized exact path, word_side, also runs the full three-coordinate accumulation, although two of the normal's terms are exact zeros.

A better test exists for one-axis planes. I can round d / n once in the constructor, store it as at_, and compare each coordinate's nearest double against it. Rounding to nearest is monotone. A coordinate at most d / n cannot round above at_, so x > at_ proves the point is strictly beyond the plane, and x < at_ proves it falls short. Only equality, or a NaN, stays undecided, and axis_side returns 2 then, the same value as kUndecided. This needs no error bound, so it beats any tightening of the bound. It does need at_ to be NaN when axis_ < 0, and the move constructor must copy it. In box_bits, I compare the box's low end against at_ and its high end likewise. The side is then the sign of the normal's component when the low end lies above at_, its negation when the high end lies below, and negated again when flip is set. In word_side, the exact value is just k[axis]·num − k[3]·den, computed in __int128 when both words are inline, with a fallback when either is an mpz.

filter_axis is no longer needed. The classify test should check that 1e-18 against an axis plane skips the exact test, so the exact count drops to one. A tilted plane must still need the exact test for both vertices.